Printing the member list on the fourth tab of the member services screen dumps the grid as it looks on screen, with a fixed layout. The main member screen already lets the operator choose which member columns to print. This tab should print the same way, so both print paths behave alike.

Today print4 does nothing if cxGrid41 has no rows. Otherwise it hands the grid to ui::printGrid, with the combo's current text as the title, so the printout is just the on-screen columns. The member management screen already prints its listed members through openMemberPrint. It passes the grid's sql() and binds(), so the print layout dialog re-runs the same query and lets the operator pick columns. Reusing that entry point from members/tf_hygl_prin.h keeps one print layout for members instead of a second one tied to this tab's grid.

I keep the empty-grid early return. Passing the query rather than the rows means the printout follows the tab's current filter. I should check that cxGrid41's query returns the member columns the print dialog expects, since it may select from a different shape. A test should confirm that an empty grid opens nothing and that a filtered list reaches the dialog with the same SQL and binds.